When a test run or the application builds a log line while serving Qt events, the leak checker reports leftover Qt per-thread data at process exit. This comes from the helper thread that produced the line. The normal path should clean up after itself before returning. Only the case where the application quits before the line arrives may leave the helper running. That way, leak reports stay clean and meaningful.

BuildLogLineServingEvents starts a helper thread that calls BuildLogLine and detaches it at once. It then runs a QEventLoop until the helper posts a queued quit. The posting happens under the pending mutex, so the loop cannot vanish while it is in progress. Because the thread is always detached, it may still be unwinding when the process exits. When it posted to the loop, Qt created thread data for it, and that data outlives everything and shows up as a leak. So I keep the std::thread as a named object. I hold a unique_lock around the waiter handshake, unlocking for exec and relocking afterwards to clear waiter. Once done is true, the helper has nothing left but to return, so joining it is cheap and lets its Qt data be freed with it.

If done is still false after exec returns, the loop ended because the application is quitting. The request may still be sitting in its time-outs, and joining would hang shutdown. In that case I detach and return nullopt. Waiter is already null by then, so the helper never touches Qt again. The early-return path where done is already set before exec also reaches the join. Separately, the test main should wait on Qt's global thread pool before QApplication dies, for the same kind of report. A test should build a line through this function under the leak checker and expect no report.